The extraction test helpers have no way to run the device with a page recognition attached. The device can now be asked at the end of each page where its text comes from. Tests need to pass such a recognition so they can check how invisible text is read or left out, and how recognised words are added.

Today this header declares Extract, which takes an in-memory PdfWriter, and ExtractFile, which takes a path and an optional password. Both build an HtmlOutputDev and return the XML it writes. Neither lets a test hand the device a recognition. HtmlOutputDev is gaining SetPageRecognition, which takes a borrowed pointer. Without a recognition, invisible text is left out, so the recognition path cannot be tested through these helpers yet. I give ExtractFile a trailing IPageRecognition* that defaults to nullptr. Existing callers stay unchanged and keep the no-recognition behaviour. ExtractFile passes the pointer straight to the device. I also add ExtractWith, which takes a PdfWriter and a reference to the recognition, so most tests don't need to save the file and name a base themselves.

A forward declaration of IPageRecognition is enough here, because the header only uses it as a pointer and a reference. The implementation file probably gets the full type through the device's header. Tests should check two things: with a nullptr recognition the output is identical to today's, and with a fake recognition it is consulted once per page, and its decision shows up in the XML.